The status bar wrapper can add, delete and retext panels. Each of these edits pushes the whole panel layout to the control at once, so building a bar of several panels rebuilds it many times. There is also no way to clear all panels at once, to show a panel's text flat without a bevel, or to find or repaint one panel's area. The wrapper needs all of these so callers can keep a status bar current without it flickering.

Today every panel change ends in UpdatePanels. That function sends SB_SETPARTS and then SB_SETTEXTA for each panel whenever a window handle exists. A caller that clears and rebuilds the panels therefore resends everything after each step. I'll add a nesting counter, FUpdateCount, with BeginUpdate and EndUpdate. UpdatePanels returns early while the count is above zero, and only the outermost EndUpdate applies the changes. This works because AddPanel, DeletePanel and SetPanelText already route through UpdatePanels. EndUpdate must not let the count drop below zero when calls are unbalanced. ClearPanels empties FPanels and goes through the same path, which ends in simple mode because the list is empty.

For the bevel, I'll add a Bevel field that defaults to true, so existing panels look the same. When it is false, SBT_NOBORDERS is combined with the index for both text and owner-draw panels. PanelRect asks SB_GETRECT and returns an empty rectangle when there is no handle. InvalidatePanel checks the index range and does not erase, which avoids flicker on owner-drawn panels. Tests should check that nested updates apply once, and that a borderless panel and an invalidated panel behave as intended.